Cutting a tooth always runs the reconstruction through the feature points, even though the least cut round the crown's top never reads it. On a fine scan this work takes a noticeable share of the feature-loop extraction and is usually wasted. The reconstruction should run only when something needs it: the active-contour fallback, or a caller asking for the reconstruction flag or the key points. Loops, the reconstruction flag and the feature values must stay exactly as they are now. Only the unneeded work should go.

Today `ExtractFeatureLoop` computes the curvature values and thresholds a copy into `cutValues`. It filters `values`, then always calls `CollectConcavePoints` and `FilterByReconstruction`. That filter zeroes plane points that lie off the curve and sets `m_reconstructed`. Then `FindCutLoop` runs on `cutValues` alone and returns as soon as it finds a loop. So the filtered `values` matter only when the least cut fails and the code falls back to `FindInitialLoop` and the force field. The reconstruction is paid for on every extraction but is used only on that fallback path or later through `GetReconstructionFlag`.

I will keep the filtered values in a member, `m_features`, and clear a "done" flag. A const `Reconstruct()` runs the collection and filter once per extraction and does nothing after that. The fallback path calls it and copies the filtered features back into `values` before building the field. `GetReconstructionFlag` also calls it, so callers see the same answer as before. Because the getter is const, `Reconstruct`, `FilterByReconstruction`, `m_reconstructed`, the done flag and `m_features` become const or mutable. The done flag starts true, so asking for the flag before any extraction does not filter an empty vector. The key-point query probably reads the features too and still needs a look to make sure it goes through `Reconstruct`.

Tests should check several things. With the least cut succeeding, the loop is unchanged and no reconstruction runs. With a forced fallback, the contour matches the current output. `GetReconstructionFlag` after either path returns what it returns today. Repeated queries reconstruct only once. A second extraction reconstructs again and does not reuse stale features.